The spectrum view's frequency axis labels are useless for slow channels. At a sample rate of a few samples per second, every tick reads "0" because fractional hertz get cut off. Labels below 10 Hz should show their fraction, but a single axis should not mix decimal and whole-number labels.

In CAnaView::PaintSpectrum, the hertz lambda works out a bin's frequency as bin * c.rate / s.fftSize. It then casts that to long and hands it to model::FrequencyLabel(long). Any value under 1 Hz therefore becomes 0. Ticks between 1 and 10 Hz lose their fractions too. For a channel at 1 sample/s, every label on the axis collapses to "0". Changing only the cast in the lambda would not help, because the formatter itself takes whole hertz.

I plan to make FrequencyLabel take a double. Below 10 Hz and above zero, it prints up to two decimals and trims trailing zeros and a bare point. Everything else keeps the existing K/M/whole formatting. On its own, that would let a 12.5 Hz axis read "3.12" on one end and "12" on the other. So I'll add an axis-aware wrapper. It floors every tick to whole hertz when the axis end reaches 10 Hz and otherwise passes the fraction through. I compute axisEnd once in PaintSpectrum from s.firstBin + bins. Tests should pin down 0 giving "0", 0.03125 giving "0.03", 9.999 rounding to "10", 12.8 truncating to "12", and both the 12.5 Hz and 1.25 Hz axes staying consistent.